An effect can run thousands of IIR filters, and each block through one of them is slower than it should be. Today the filter's coefficients and its per-channel input and output history sit in six separate arrays scattered through a large filter record, with the input scale at its far end. Even a first- or second-order filter therefore pulls in many separate cache lines per block, and the working set soon spills out of the caches. The data a block needs should sit close together at the front of the record. Filter output, history and coefficient accessors must not change at all.

Right now IirFilter keeps mXCoeffs, mYCoeffs, mXHistory1, mYHistory1, mXHistory2 and mYHistory2 as separate std::array<double, kHistory> members. They come after the complex pole and zero tables and the design parameters, and mInputScale is the last member. processMono and processStereo hand those arrays' data() pointers to IirLocal<N>, which loads the first N+1 terms into locals, runs, and stores them back. The step<N> path used by processSample2, splitSample1 and splitPair1 works on the std::array references directly. For a low-order filter, only the first few elements of each array are touched, yet each array still lives on its own cache line. So one block touches about one line per array, plus the lines holding mInputScale and mOrder.

Simply moving the six arrays to the front of the class would not help much, because they would still be six separate spans of kHistory doubles each. Instead I want to interleave by term. A Tap would hold xCoeff, yCoeff, xHistory and yHistory for term k, so the first N+1 taps are contiguous and a low-order mono block reads a couple of lines. The second channel's history goes into its own History2 array of x and y pairs. If it sat inside Tap, every tap would widen and mono processing would drag it in for nothing. mInputScale, mOptions, mOrder, mTaps and mHistory2 move to the front of the record, ahead of the design data.

I don't want to rewrite every IirLocal specialisation, since the hand-unrolled 1, 2, 4 and 8 cases index xc[k], yh[k] and so on. So I'll add a small TermView: a row pointer plus a pointer-to-member, with an operator[] that returns double&. I'll make the IirLocal constructors and store, and step<N, H>, templates on the view type, and leave the IirLocal bodies alone. With inlining, this should compile to fixed-offset loads, much as before. In processStereo the two channels get different view types (TermView<Tap> and TermView<History2>). That works because the constructor is templated per call. Within one call of step, both views share one type, and that holds at every call site. The operator[] is const and returns a mutable reference, so the shifting loops in step still write through a by-value view.

clear() must keep its meaning. Before, it zeroed only the four history arrays and left the coefficients alone. It now has to walk mTaps and zero just xHistory and yHistory, while mHistory2 can be reset wholesale. expandAndNormalise copies all kHistory coefficients into the taps, and the public xCoeff(i) and yCoeff(i) accessors read from mTaps so callers see identical values.

In the module that owns the filter, the std::optional's engaged flag lies behind the whole, now front-loaded record. That module therefore has to keep its own hasFilter flag next to its output pins and read that flag in the block path, instead of testing the optional. Construction goes through an emplace helper that sets the flag. The in-place receive routines there belong to the same effort and need a look for consistency.

Tests should pin down bit-identical output against the old behaviour. That means mono and stereo, orders 1, 2, 4 and 8 plus an order that uses the generic IirLocal, and odd block lengths so both the pair step and the single-sample tail run. State must carry correctly across blocks. Further checks: clear() resets output to the fresh-filter response but keeps the xCoeff and yCoeff values; splitPair1 keeps its two channels independent; and processSample2 and splitSample1 match the block paths sample for sample.